The status-reply tests have grown into long runs of near-identical assertions. The delay checks repeat `ReadStatusDelay` on the same inputs line after line. A whole test walks the single-relay reply field by field, yet only one of its checks, that no second `ALM1=` text is reported, is not obviously covered by neighbouring tests. I want these tests shorter and table-driven, with each failure naming the input that broke, while keeping the behaviours they pin down. This matches the tidying going on in the other page, serial and modem test files.

Right now `DelayAndBatteryItems` calls `ReadStatusDelay` twice for each of "500MS", "5S" and "2M", once for the value and once for `unitIndex`. It calls it only once for "" and "S", checking just that the value is empty. `SingleRelayReplyFieldByField` parses `kSingleReply` with `kSingleRelayStatus`. It checks both alarms' on/phone/interval, the delay, reception, battery, both relays, and finally that `alarms[0].content` is unset because the reply has no second `ALM1=`. The repetition makes the delay cases hard to scan, and a failure on a bare line gives no hint which input it came from.

For the delay items I'll use a small array of tuples holding the input, the expected value and the expected unit index, and loop over it. Every expectation streams the input so the failing row is obvious. The awkward cases are "" and "S". The existing test never asserts a unit index for them, and I don't want to invent a contract the parser may not honour. So I give those rows a negative sentinel and skip the `unitIndex` check when the unit is below zero. The table then pins exactly what was pinned before: value and unit 2, 1 and 0 for milliseconds, seconds and minutes, and an empty value for the empty string and for a bare unit letter. Using `std::tuple` means including `<tuple>`.

For the field-by-field test, the one check I consider distinctive is the absent second alarm text, and it fits naturally in `IntervalsAndAlarmTexts`. That test already asserts "no second ALARM2=" for the multi-relay form, so I move a single expectation there. It parses `kSingleReply` with `kSingleRelayStatus` and expects `alarms[0].content` to be false. That keeps `kSingleReply` in use. The other field checks for the single-relay reply (on/phone flags, intervals, delay string, reception, battery, relay states) are probably exercised by other parse tests, but I still need to confirm that before dropping the test. If any of them turns out to be covered only here, it has to move somewhere rather than vanish.

One trade-off: the moved check dereferences the parse result directly instead of behind `ASSERT_TRUE`, which the existing `ALARM1=...` line in the same test already does too. If parsing ever returned nothing, that line would crash rather than fail cleanly. I accept this for a one-liner, but I'll keep it in mind.

The test should end up pinning the same delay contract row by row, with the input in every message. It should also show that a reply with a single `ALM1=` leaves the first alarm's content unset. The battery assertions after the loop stay as they are. The modem-line and serial-port tests are being reshaped the same way, with tables and merged scenarios, so this file follows the same style.